The neck test types its five values into the form's boxes using its own inline loop. That loop differs from the typing used elsewhere in the tests: it never presses Delete and reads the text as Latin-1. All tests should enter text the same way a user would, so results stay comparable and the typing logic lives in one place.

Today the neck test fills Text1 through Text5 with its own loop. For each box it sets the focus, selects all, types the text read as Latin-1, and presses Return. The fixture's TypeAndEnter already does this as a user would, but more thoroughly: it also presses Delete after selecting, and it reads the text as UTF-8. That helper is a static member of a fixture class, though, so the neck test cannot reach it. The fix is to move TypeAndEnter into the shared test-helpers header as an inline free function, next to BoxText and ClickControl. The fixture's Fill keeps calling it unchanged, and the neck loop calls it too.

The values here are plain ASCII, so the UTF-8 versus Latin-1 difference does not matter for them. The extra Delete does change behaviour slightly: the box is empty before the keys arrive, even if a validator or mask would have fought the selection. The test should still click Command9 after filling the form and check the same outcome as before. I also need to confirm the header includes QLineEdit and QTest.